The grid and the file writer decide separately whether typed number text fits a dBase N or F field, and their rules can drift apart. A value the grid accepts might then be refused when the file is written, or the reverse. Both should give the same verdict for the same text, so users learn about a bad number while typing it, not later.

Today `NumberValue` does its own arithmetic for N and F fields. It refuses text with more decimals than `field->decimals`. It takes the whole part as the characters before the point (or the whole text when there is no point) and checks that part plus the field's decimals and point against `field->width`. The writer's `DBaseNumberText` works differently: it parses the text with `util::ParseDecimal` and formats it with `util::FixedText` at the field's decimals. So the two sides count characters in different ways, and nothing keeps them in step when someone edits one of them. I want a single shared function beside the field helpers that parses, formats with `FixedText`, and compares the formatted length to the width. Because it measures the text the writer would actually produce, the sign, the point and any padded decimals are all counted.

The grid maps the results to its existing messages. Too many decimals keeps its own text. Too wide and not-a-number both become "does not fit the field". The writer keeps its not-a-number and decimals messages. For too-wide text it falls through, and I still need to check where its width check happens later. Tests should feed the same text to both sides, including signed values and integers in fields with decimals, and expect the same verdict.